The home commands (`--init-home`, `--check-home`, `--backup`, `--restore`, `--check-backup`) are tied into the server application. They reach their options through the server app's header, parse their own part of the command line, and report "no command asked for" with a -1 exit value that the caller must special-case. That makes the commands hard to run or test without the whole server app. They should take a plain options value whose fields follow the project's camelCase naming. Command-line parsing should happen in one place. Running a command should give only well-defined exit statuses: 0, 1 or 2.

Right now this file includes the server app header only to get TServerOptions. It also owns ParseHomeOption, which reads `--backup`, `--restore`, `--check-backup` and `--data-dir` as options that take a folder. It rejects a missing or empty folder with "needs a folder", and it sets `headless` for those options and for `--check-home`. It handles `--force-new-database` as a flag. The rest of the command line is parsed elsewhere, so the option grammar is split between two files. TServerOptions living in the server app header, which RunHomeCommand and Backup read as well, is the reason this file needs the full server app declaration at all. RunHomeCommand then counts the commands asked for, rejects combinations, and returns -1 when none were asked for, which the caller has to read as "carry on and start the server".

The server app is being taken apart so that its pieces stop sharing globals. THomeServices is becoming a real object with its own implementation in place of `g_services` and `g_home`. Data maintenance now gets its data modules passed in instead of reading `db::DM`. In keeping with that, this file should depend only on the options struct, from its own header, and not on the app. I move ParseHomeOption out so the single option parser owns every flag, including the "needs a folder" check and the `headless` marking. I still need to confirm that parser reproduces both behaviours.

The fields move to camelCase: `backupDir`, `restoreDir`, `checkBackupDir`, `dataDir`, `systemDir`, `initHome`, `initDemo`, `checkHome` and `forceNewDatabase`. That is a mechanical rename here, but every reader of TServerOptions has to follow. The maintenance window no longer takes the options at all; it gets `systemDir` and the modules. The updated test for it should stop building a TServerOptions and stop setting `db::DM`.

The -1 sentinel is the part that needs care. The caller should decide up front, probably through IsHomeTask, whether the options name a home command, and call RunHomeCommand only then. So reaching `commands == 0` means the caller made a mistake, not a normal path. I could assert there, but the checks before it already return 2 for option misuse. Returning 2 keeps the contract to three values (0 done, 1 failed, 2 options that do not go together), and the header comment should say exactly that, along with the requirement that `home` and `systemDir` are set. An edge case is `--data-dir` or `--force-new-database` given alone. Those are rejected with status 2 before the zero-count case is reached, as long as the caller passes such options through. I need to check that IsHomeTask treats them as home options, or that the parser catches them itself.

Nothing else in the command flow should move. The one-at-a-time check still counts `--init-home` only when `--init-demo` is not set. Stop signals are still reset to default before a command runs. The engine is still shut down after init, restore and check-backup, and the backup path still installs its own stop handler. The messages keep their wording, and only the field names inside them change.

For tests, I want RunHomeCommand covered on the combination errors: two commands together, `--force-new-database` without `--init-home`, and `--data-dir` without `--restore`, each returning 2 with the same text. I also want an empty options value to return 2 rather than -1. The option-parser tests should pick up the cases that ParseHomeOption used to cover: a folder option at the end of argv, an empty folder argument, and `headless` being set by the folder commands and by `--check-home`.